The MIME message tests and the neighbouring mail sources do not share one layout. Many lines run well past the width the rest of the project uses. Short `if` and `for` bodies and `case` labels sit on the same line as their statement. Long `ComposeMessage` calls and expected-line tables wrap in inconsistent ways. This makes diffs noisy and side-by-side review awkward. I want this file brought into the project's standard formatting: the narrower width, and one statement per line for control-flow bodies. Every test must keep exactly its current meaning and expectations.

Today the test file for `CMIMEMessage` and `CMIMEContainer` is written to a wider line than the rest of the code. Some lines reach far past 100 columns. Examples are the `PlainBodyAloneIsOnePart` expectation, the `std::find` for the attachment's Content-Disposition line, and the `at` lambda in the nesting test. Helpers like `Built` and `Join` keep their `if` and `for` bodies on the same line. The `NamesItsType` table puts several cases on each line. Nothing here is wrong in behaviour. The issue is that the file doesn't match how the formatter would lay it out. The related sources are in the same state: the `CTextPlain` and `CMIMEContainer` implementations, the scratch-folder helpers, and the SMTP tests. So they should be reformatted together.

The cause is probably that these files were written or last formatted under looser settings. Those settings allowed short if-statements, short loops and short case labels on a single line, with a larger column limit. I'd rather run the project's formatter over the files than hand-wrap lines. Hand-wrapping would drift again on the next edit. A formatter-produced layout stays stable, so later changes only show real edits. The alternative would be to relax the style rules to fit these files. That would push the inconsistency outward instead of removing it.

Concretely, the result breaks single-line `if`/`for` bodies onto their own indented line. It re-wraps long calls such as `ComposeMessage` and `AppendPart` at argument boundaries. It reflows the `Join({...})` initializer lists to fill lines up to the limit. It splits the `at` lambda body onto its own line and puts each `NamesItsType` case on its own line. In the container source, each `case` label gets its `return` on the next line. The string literals themselves must not change. These tests compare built message text byte for byte, so a literal broken by a careless edit would silently change an expectation.

The one spot I need to read carefully is the `cases[]` table in `AttachmentSizesAroundTheBlock`. The formatter bin-packs those brace initializers into columns. The trailing comments go along with it. "the empty block, then the final line end" stays on the `{0, {0}}` line. "a full line, then the empty last block" ends up trailing a row that also holds the `{1, {4}}` and `{53, {72}}` entries. The comment still comes right after `{54, {72, 0}}`, but at a glance it reads less clearly. I'll check that the entry order is unchanged. `cases[6]` must still be the 1000-byte case, because the line after the table pushes the final short line length onto `cases[6].lineLengths`. Reordering there would break that test in a confusing way.

The other files should be handled the same way in this change so the tree is consistent. That covers `CTextPlain::ContentTypeText`, `PartHeaderText` and `WrapText`, and `CMIMEContainer::ContentTypeText`, `PartHeaderText` and `WritePart`. It also covers the `ScratchFolder` constructor, `Lines` and `PatternBytes`, and the SMTP tests' `ConnectFailures` table, connector lambda and scripted peer. In the implementations, only whitespace and line breaks around expressions should move. The ternary in `ContentTypeText`, the `find_last_not_of` call and the `agent->WritePart` guard must keep their exact logic.

No new test is needed, since behaviour shouldn't change. The existing suite is the check. The full-message layout tests, the attachment-size table, the unreadable-attachment case, the nesting test, the container names and the progress stages should all pass with their current expectations. Running the formatter again afterwards should produce no further edits. That confirms the files now match the configured style.